Ingest reports currently hand Python file names as decoded filesystem paths. Elsewhere the records, the store and the other answers now hold each name as its text. The two should agree. Reports that list files without text and files passed over should give each name as that same text, so callers can match report entries against stored names.

Today files_without_text_list and passed_over_map build each path string with vexo::py::fs_decode. That applies the filesystem decoding, so a name whose bytes are not valid text probably comes back in a different form from the one the chunk records and the store now use. The related code is moving to one convention: names are carried as text, and only the place on disk is read by its bytes. chunk_file sets source_file from the name's text, and path_list in the corpus store binding switches to bridge::py_str. If the report kept fs_decode, a caller could not compare a passed-over path with a record's source_file.

So I switch those three spots to vexo::bridge::py_str, the same helper already used for the reason and extension fields. That assumes the C++ strings in FileWithoutText and PassedOver already hold the name's text. Whether the ingest walk converts names before filling them still needs a look. A test should put a file with an unusual byte name in the walk and check that its reported path equals the stored source_file.